The server keeps no per-request accounting today. Refused requests are not counted: busy answers from the accept loop, refusals on the buffered-body budget, and requests cut short before their body is read. How many response body bytes actually reached the client is also lost, including when a write fails partway. Operators need this information to see what the server served and refused.

Today the two-buffer write_all in the socket layer hands head and body to sendmsg in a loop. It returns Unit on success and the errno on failure, and says nothing about how far it got. The busy path in the accept loop serializes the whole response into one string and calls the single-buffer write_all. The connection code returns only a response and a request_unread flag. For accounting I need each served or refused request to carry its status, route, client, busy cause, timing and body byte counts. The sent-bytes figure can only come from the write loop itself, because only it knows how much of the body the kernel took before an error.

I'll add an optional out-parameter, body_sent, defaulting to nullptr, so existing callers compile unchanged. I prefer that to a new return type, which would touch every caller. The count has to be written on both the success path and the error path. On error I must capture errno before doing anything else, in case a later call changes it. EINTR retries must not report early. The busy path then writes head and body separately, so the body count is meaningful. Tests should check a full send, a partial send followed by an error, a null pointer, and an empty body giving 0.